When the host's disk refused the register's writes and the host then went down, the board may have finished a transaction whose last actions, or the whole of it, never reached the register's files. Today the start treats such actions as unknown to the register and fails on them. Instead, the start should book what the board finished, provided the board's chain proves that these records follow the register's own head. Carousels, escrow and coin box must then match the board, and HEAD must equal the board's head. If the chain does not follow, the register is flagged once and left as its files hold it.

Right now, when the start takes over a transaction, `takeOverActions` walks the board's actions and asks the record judge about each one. An action the register has no record of comes back as `Verdict::Fail` with `Reading::Foreign`. The code logs "action … is not in the register" and the take-over fails. On the `Adopt` path, a transaction the board opened without the register is simply taken over after the warning "was opened on the board without the register". Nothing checks whether the board has already finished it, so a completed pay-out the files never saw is probably handled like a fresh one. Both paths are wrong for a register whose disk refused its writes. The board is not lying; the register's files are simply behind.

The difficulty is that the board's records name each action but not the position or direction the host attached to it. I cannot copy the board's records into the register as they stand, because the arguments are missing. What I do have is the chain. The board's head is the digest of the finished transaction's record computed on the register's local head. So I can try candidate arguments for the missing actions and keep the set whose chain record on the local head equals the board's head. That proves the actions and recovers their arguments at once. Trusting the board's records without proof would book actions that cannot be verified. Keeping today's failure leaves the machine stuck on an ordinary disk fault. The chain proof sits between those two.

For this I want a helper that proves missing actions (reading the board's records after the known ones and searching for arguments) and a helper that books them. I call them from the finished-transaction branch of `Adopt` and from a new verdict in `takeOverActions`. That verdict only applies when the board has finished the transaction, which is why the judge's situation needs the transaction record. If the transaction is still open on the board, a separate verdict logs a warning and defers the booking until the board finishes it. The judge has to learn both verdicts, and the header needs declarations for the new helpers.

There are edge cases. The register may hold part of the transaction, such as a paused sale with a carousel coin and an escrow coin input and then a cancel, while the board adds the carousel drop back and the escrow return. Or it may hold nothing, as with a pay-out of two coins from carousel 0 that the files never started. When the chain does not follow, the start must flag `BlockchainHashMismatch` and keep the register's actions as stored. Later status passes must not retry and flag again, so the "left to register/set" message appears only once.

The test is parameterised over three cases: actions appended to a cancel, a whole pay-out, and a chain that does not follow. In the first two it checks the following:
- the register is not tampered;
- the last transaction id is the board's;
- no transaction is active;
- the action count and each action's arguments match the board, with every action finished;
- carousel 0 holds 10 after the cancel and 8 after the pay-out;
- both escrows are empty;
- the coin box is 0, since the customer's coins went back to the customer;
- the stored head equals the board's head.

In the third case, it checks the tamper reason and that three actions remain. It then runs `maintenanceCacher` twice to confirm the "left to register/set" message is logged only once.

To set up these cases, the fixture writes the finished transaction straight into the emulated board's state. It uses the given previous head and keeps the transaction as the board's current one, as boards may. The register's stored actions are built the way a live flow leaves them.